Every dialog that turns stored payment terms into a payment kind, or a kind back into text, compares against the half-width "ﾘｰｽ" and "現金" on its own. The picker and the payment radio row each carry a copy of that rule, so the copies can drift apart. There should be one rule for text to kind and kind to text, used by every dialog. The display line widths for name, date and place should also be defined once.

At present this file exposes leasePaymentText() and cashPaymentText(), and callers decide the kind themselves. The row picker uses a ternary chain to give lease, then cash, then note. PaymentChoice::showTerms and terms() repeat the same three-way branch. So the rule is copied in at least two places. I will move the two text accessors into the anonymous namespace and expose paymentKindOf and paymentTextOf in their place. Anything that is not exactly the half-width lease text or the cash text counts as a note: days such as "30", an empty field, and also the full-width "リース". paymentTextOf returns the typed note days for any kind that is neither lease nor cash. That keeps PaymentChoice::terms a single call on group_->checkedId(). Both existing callers have to switch over, and anything else that still calls the old accessors needs a look.

While I am in here, kNameLineBytes, kDateLineBytes and kPlaceLineBytes are declared privately here, and kNameLineBytes and kPlaceLineBytes again in the picker, and the copies could drift too. I will move them into the header as inline constexpr, which needs <cstddef>, and drop the local copies. A test should check both directions. The half-width text gives lease, 現金 gives cash, and "30", "" and full-width リース give a note. Going back, a note returns its days, and lease and cash return their Shift-JIS text whatever days are passed.